When a machine has no program for opening files or addresses (for example, no xdg-open), Help > User Manual, Help > Online Forum and Help > Video Tutorials do nothing the user can see. Nothing appears and nothing is explained. Each command should instead show one alert that names what it tried to open and gives its full path or address, so the user can open it by hand. The log should also record which command failed.

Today HelpUserManual_Action passes the manual to openDocument. The two page commands go through openHelpPage, which logs only a shipped page that cannot be found and then calls services::urlOpener().open(url). The return value of open is thrown away. When the desktop has no program to handle the file, the command gives the user no sign of it. That is the whole problem: the failure is reported by the opener and then ignored.

I want a single helper in the anonymous namespace that opens a QUrl through urlOpener. If nothing opens it, the helper logs "command: no program opened ..." and shows one alert. The manual command calls it with QUrl::fromLocalFile. openHelpPage forwards to it, so all three commands share one path and one wording. For a local file the alert should give the native path, and for a web address the URL string. The alert text belongs in helpmsg as cannotOpen(what, where), with a short name for each command, and it puts the path on its own line at the end so it is easy to copy. The checks in the desktop-services test that call openDocument and openUrl directly are removed from that test as part of this change. Whether the helpers themselves still have other callers needs a look.

The test should make the URL double answer false and run each command through the menu, clearing the opened list, the alerts and the log before each one. For each command it should check that the opened file is absolute and ends in the expected Resources name. It should also check that there is exactly one alert, equal to cannotOpen, ending in a newline followed by the path. Last, it should check for exactly one log line that starts with the command's name and contains the path.